When kesh quits today, nothing persists. The command-line history typed during the session is lost, and the calling shell gets no word on what to do next. Quitting with Alt+Q should leave the shell in the directory that is highlighted in the tree. Any other quit should leave the shell able to start kesh again with the same arguments. The history should also be saved so the next session can recall it, and it should be read back at start-up. All of this should happen after the screen has been restored, and not when no drive could be opened.

Right now PrepareStart loads the settings through CurrentSettingsSearch() and passes the result straight to LoadManagerSettings. It does not keep either the search or the command-line arguments. RunFileManager runs the display, resets the screen, drops the terminal, re-raises any terminating signal, and reports if quit is 0. Nothing is written at shutdown. For the history file and the exit file to live where the settings live, I need the same SettingsSearch again at exit. The argument list is needed too, so the exit file can restart kesh with it.

I will store both on ProgramState as arguments and fileSearch. I will load the history right after the settings, using the same search. On the way out I will add SaveRunFiles(quit). It saves the history to KeshFilePath(kHistoryFileName, ...) and then writes the exit file. For Alt+Q, the text changes to the current tree directory, but only if Trees().currentDir exists and ToHostPath converts its path cleanly. Otherwise the directory stays empty and the text re-runs the program with p.arguments. The exit file's location comes from the environment variable if it is set and non-empty. Otherwise it falls back to the kesh directory. The program path is ExecutablePath(), with "kesh" as the fallback when that comes back empty.

Placement matters. The call goes after ResetScreen and terminal.reset(), so any output lands on a normal terminal. It also goes before ReraiseTerminatingSignal, since re-raising may end the process and the files would never be written. The quit == 0 case means no drive opened, so there is no session worth saving. Writing to the history file and exit file is best-effort: I discard the return values, because shutdown has no screen left to report failures on. Hiding the temporary-file details inside SaveExitFile and ExitFileText keeps this function short.

The header needs common/keys.h for KeyCode, and the program-state struct gains its two fields. Tests should check these things:
- ExitFileText produces a change-directory line when given a directory, and a restart line carrying the arguments when not.
- An Alt+Q with no current directory falls back to restart.
- The exit-file variable overrides the default location.
- Nothing is written when quit is 0.
- History saved at exit is loaded at the next start.